Opening a document reads the whole file into memory first, then decodes it and makes its line ends '\n'. A large file therefore briefly needs its raw bytes and its text side by side, and files above the 1 GiB cap are refused outright. Only files with a UTF-16 byte-order mark are read piece by piece today.

I want every document read in pieces straight into the text buffer's blocks. The same decoding, line-end detection and normalisation should apply as now. Peak memory should stay near the size of the text, and the buffer should keep its old text if the read fails.

Today a document load goes through a whole-file read and a decode of the full byte string. The benchmark shows the pattern: read with room for the gap, run `decodeFileInPlace`, then load the result. `detectLineEnd` takes one `string_view` of everything, and `normaliseLineEnds` works only on a `std::string`. Neither can be used on bytes that arrive in pieces, so the whole file has to be in memory at once. `forEachWholeUtf16Piece` already streams, but only for BOM-marked UTF-16, and its piece size is fixed at 4 MiB.

I'll add a streaming reader that fills a `TextBuffer` and reports encoding, line-end style and the UTF-16 fallback flag in a small format struct.

The line-end style must be known before normalising, and a file's encoding is not certain from its start. So the reader decides from the first piece where it can: that piece must show the style and be UTF-8, or the file must have a BOM. Otherwise it rewinds and reads the whole file again. That costs a second pass only in the uncertain cases, and never holds all the raw bytes at once.

For detection I'll turn `detectLineEnd`'s body into an incremental counter. It keeps counts and first positions as absolute offsets, and it carries a pending '\r' from the end of one piece to the start of the next. A CRLF split across pieces then counts once as CRLF. A lone '\r' at the very end is settled only when `style()` is asked. `detectLineEnd` can probably then just feed one piece.

Normalisation gets a raw-pointer form that returns the new length, so it can run inside a block.

Edge cases:
- A CR at the end of one piece with LF at the start of the next.
- UTF-8 or UTF-16 units cut at a piece boundary.
- A file that grows between reads; only the bytes actually read make the text.
- `std::bad_alloc`, which should pass through with `out` untouched.

`pieceBytes` becomes a parameter here and in `forEachWholeUtf16Piece`, so tests can use tiny pieces. Elsewhere, `ReadUtf16File` gives way to a path-based wrapper, the `kMaxFileSize` comment changes since only backups still read whole, and the benchmark loads this way.

Tests should:
- Feed the counter every split of mixed line-end inputs and match `detectLineEnd`.
- Check that the streamed read, at small piece sizes, gives the same text, kinds and format as `decodeFile` for UTF-8, ANSI and UTF-16 files, including the ones that need the second pass.